Exporting a panel set can produce an archive that importing then refuses or cannot read. Export packs whatever the work folder holds, with no check that the result fits what import accepts. Import reads the archive through the same whole-file reader used for ordinary set files, which is not sized for archives. The work is a 32-bit process, so the packed archive and its unpacked contents must fit in memory together. When a set is too big, export should refuse and say so, naming the limit in MB. Any archive export writes should import.

Right now `ExportSet` reads each set file, packs them with `PackArchive` and writes the result. It returns an empty string on success, or the path that failed. `ExportWorkPanelSet` shows one warning with `files.LastFailure()` for any failure. Nothing compares the total against `kMaxArchiveBytes` or `kMaxArchiveFiles`, even though `UnpackArchive` enforces those limits on import. On import, `ImportWorkPanelSet` reads through `SetFiles::ReadWholeFile`. That reader is meant for the files the steps read whole, so its limit is probably below a real archive's size. Then `UnpackArchive` takes a `string_view` and copies it into its `MemoryStream`, so the archive is held twice.

I'm turning the export result into an `ExportResult` with an outcome of Done, Unreadable, TooLarge or NotWritten, plus the failing path. While reading, `ExportSet` sums the sizes and stops once the total exceeds `kMaxArchiveBytes` or the file count exceeds `kMaxArchiveFiles`. After packing, it also refuses a zip larger than a new ceiling on the archive's own size, set at `kMaxArchiveBytes` plus 16 MB. TooLarge gets its own message showing the limit as `kMaxArchiveBytes >> 20` MB; `LastFailure()` would say nothing useful there. For a 32-bit process to hold both the archive and its contents, I'm lowering `kMaxArchiveBytes` from 256 MB to 128 MB.

For import, I could raise the limit in `SetFiles`, but that would loosen every step's reads. Instead I'll convert the path with `winui::SjisPathToWide` and call `winui::ReadWholeFile` with the archive ceiling, showing its reason text on failure. Its output is a byte vector, so I copy it into a string and swap the vector empty to release it at once. Then I move the string into `UnpackArchive`, which now takes `std::string` by value and moves it into the stream, so only one copy is alive. The fuzzer's call changes to match. The test-only path arguments on the form's export and import buttons go away.

Tests should pin down these cases. A set just over the byte total, or over the file count, gives TooLarge and writes no archive. An unreadable file gives Unreadable with that file's path. A failed write gives NotWritten with the archive path. An archive near the limit that export wrote still reads and unpacks on import.